When a table is created or opened without a connection, its full path must match the on-disk case exactly. If the folder is given in different case (for example DATA where the disk has data), creation fails or puts the file somewhere unexpected. The folder part of the path should match the existing folder without regard to case, so free tables land in the folder that already exists.

Today TablePathOn, when hConnect is 0, only checks that the name starts with '/' and returns it unchanged. The folder part therefore goes straight to the file system, and a folder named in other case than on disk does not match the existing directory. I want to resolve only the folder, not the file name. I split at the last '/' (the root case gives "/"), run the folder through storage::FileSystemName and storage::ResolvePathCase, and convert the result back with codepage::FromUtf8 using Ansi1252. Then I rejoin the original leaf with JoinPath. The leaf keeps its own handling, because create and open probably already treat the table file name separately.

The test should create a free table through AdsCreateTable90 at "DATA/made.adt" inside a real lowercase "data" folder. It should then check that the file exists at "data/made.adt". The existing lookup of LOOSE.DBF by full path must keep passing.